The end-to-end test that plays the story once for heroine 1 (栞) no longer reflects what the game actually does. A real playthrough opens a planning/action screen between the two choices. Once her epilogue ends, it plays a staff roll that cannot be skipped on a first run, and then a notice screen that waits for a click before returning to the title. The test only expects logo, title, main menu, story, title, and its 35-second run never gets through the ending. It should play the whole route, assert the full scene sequence, check that no message box appears, and confirm that her ending is recorded in the global save.

Today PlayTheStoryForHeroine1 sends the opening clicks and holds Ctrl with a keydown every 500 ms from 15000 up to 34000. It clicks option 1 of three at 22000 and option 1 of four at 32000, runs with --until-ms 35000, and expects the scenes {1, 2, 5, 3, 2}. That model leaves out the action screen (scene 17) that comes up after the first pick, around 23.8 s. It also leaves out the staff roll (9) and the notice screen (7) that follow the epilogue. The second click probably lands on the planning UI instead of the choice, and the run stops long before the roll finishes. So the global[1502] ending check cannot be trusted.

I'll pull the timings into named constants: the first pick, the planning block, the second pick, the notice click, and an end time kUntil set 5000 ms after the notice click. The Ctrl keydown loop and --until-ms then follow from those. That keeps the Ctrl hold covering the whole run, including the roll, instead of a hard-coded 34000. The planning block becomes its own helper. It hovers the last item, "部屋で休む", at (54, 285), clicks it once for each of the four hours at 300 ms steps, and then clicks the decide button at (300, 426). Putting it in a helper keeps the main script readable, and later tests can reuse it. I'd rather drive the real UI than try to skip the screen, because the test is meant to mirror an actual player.

The timings are tight. The second pick moves to 35500 because the choice only appears at about 33.5 s once planning has been done. The notice click goes at 186500 because the notice appears at about 184.5 s, after the roll that a first playthrough cannot skip. The Ctrl loop stops 1000 ms before kUntil, so the last keydowns don't run into the end of the run. If a click comes too early it will be lost, and the scene list will show that.

The assertion should pin down the full sequence {1, 2, 5, 3, 17, 3, 9, 3, 7, 2}, with a readable legend in the failure message so a mismatch is easy to diagnose. It should also assert that no "msgbox" events were raised, which would mean an error dialog. The existing global checks stay: a size of 6000 bytes and global[1502] == 1 for 栞's ending.